The join-seam tests repeat the same checking logic in several places. Three tests each build the list of frames a set of ranges keeps, and two of them also repeat the same loop comparing decoded pictures against the source's. The copies have already drifted: one treats a range end of 0 as "to the file's end", another does not. More tests of this kind are coming, and each new copy is another place for the rules to diverge. I want one shared definition of what a join keeps and which pictures must match the source exactly, so every test checks the same thing.

Right now `RangesOffKeyFramesCopyAllButTheSeamsAndMatchTheReencodingJoin`, the HEVC long-GOP test and `checkOpenGopCases` each build an `expected` vector by walking the ranges. The first and third read an end of 0 as "up to the total frame count". The HEVC test loops only while `i < end`, so a range ending at 0 would add nothing there. Its cases probably never use an open end, but nothing stops one from being added. The two long-GOP checks then share about twenty lines. They compare decoded frame indices, check for decode errors, hash the pictures of output and source, and compare every picture that should be a straight copy. Those are the pictures at or after the second key frame, in a range that starts at or before it, and not among the range's last few pictures, which the tail may re-encode.

I want two helpers in the anonymous namespace. `keptFrames(ranges, frames)` returns the kept frame list with the open-end rule, and all three tests will call it. `checkCopied(source, out, ranges, frames, gop, tail)` runs the whole copy check and returns how many pictures it compared, so each caller can apply its own threshold: `EXPECT_GT(..., 5u)` for HEVC, `EXPECT_GE(..., c.copied)` for the open-GOP cases. The tail width differs per caller (`c.bFrames + 1` or `spec.bFrames + 1`), so it becomes a parameter, and so do the key-frame position and the frame count. The range lookup in the helper uses the end-0-aware predicate from the open-GOP version, which also fixes the HEVC copy.

The awkward part is the two `ASSERT_EQ` size checks. gtest's fatal assertions only work in functions returning void, and I want the helper to return a count. I could make it void with an out-parameter, but then callers have to declare a counter and assert on it separately. I'll instead use `ADD_FAILURE()` with a message giving both sizes, and return 0. The size mismatch is still reported, and the 0 also makes the caller's count check fail, so it can't pass silently. One behaviour changes: a size mismatch no longer ends the test body. In `checkOpenGopCases`, the probe and audio checks for that case will still run, and so will the later cases. That is fine and probably more informative.

The audio duration check in `checkOpenGopCases` used `expected.size()`, and that local no longer exists there. I'll recompute it with `keptFrames(c.ranges, kFrames).size()`. It is cheap and keeps the caller free of a leftover variable. The explanatory comment about the tail covering one group of B-frames moves to the call sites, where the tail value is chosen. The helper's own comment describes the general rule.

The first test keeps its own decode and comparison checks against the re-encoded join. Only its frame-list building moves to `keptFrames`. It does not hash-compare against the source in the same way, so `checkCopied` doesn't fit there. `checkCopied` needs `std::find_if`. The removed code already used it, so `<algorithm>` is presumably available already, but I'll confirm.

The tests themselves pin down the behaviour. The same decode-order, clean-decode and exact-copy expectations should hold as before, and the copied-picture thresholds should stay where they were. A case with an open final range in the HEVC set would now be handled correctly, but I'm not adding one in this change. The goal is the same coverage with one definition.